When many sprites pile up, the sprite pass still draws every one of them, even those that later sprites cover completely with fully opaque texels. Those sprites cost quads, texture switches and fill without changing a single pixel, so crowded worlds render slower than they need to. The window's frame should skip sprites that are certainly invisible because of what is drawn over them, and the picture must stay exactly the same pixel for pixel. Drawing a single sprite on its own should keep working as it does now.

Today `DrawGLSprites` walks the sprite array in order. For each sprite that is not invisible it sets the GL state and calls `AddSpriteTiles`, which switches the batch texture, flushing if it changes, and then adds every tile through `AddTile`. Nothing asks whether a later sprite paints over the same pixels. In a dense scene most early sprites end up under opaque middles of later ones, and all of that work is wasted.

A sprite is only truly hidden if blending gives the later sprite's colour and keeps nothing of what was below. That holds only for upright, blended sprites with full alpha, at pixels whose filtered sample is fully opaque. So I will only ever leave out blended sprites. Unblended ones write depth, and dropping them could change what later depth-tested sprites show. Only upright, alpha-1, blended sprites with a finite positive zoom and a depth well inside the range (z between -999.99 and -0.01) may hide others. I considered simple bounding-box overlap, but rims are translucent and linear filtering smears the edges, so a box test would let colour leak at the borders. Instead I will keep a per-pixel bitmap of covered window pixels, built from back to front. For each sprite I take the pixel box its textured pass can reach, trimmed to the tile alpha rectangles when those apply and grown by a pixel all round, and ask whether the bitmap already covers it. If it does not, and the sprite qualifies, I mark the pixels it paints opaquely.

Marking needs per-row opaque spans of the texture. Image upload will have to compute, for each tile column and row, the longest run of fully opaque texels, and only for BGRA textures, whose alpha is their own. For each pixel row I find the texel rows the linear filter reads, with a margin of a twentieth of a texel plus a twentieth of a pixel so rounding in the rasteriser or sampler cannot push a sample onto a non-opaque texel. I intersect the spans of those rows and mark the pixel columns whose centres fall inside the result with the same margin. I also need to check that the new spans array is freed wherever `pTileAlpha` is freed.

Leaving sprites out must not change which sprites the budget drops. I will only do the culling when the whole frame surely fits the budget, using an upper bound that counts every tile's full area, or its turned bounding box for rotated sprites, and gives up on tiled sprites. Hidden sprites still go through `AddSpriteTiles`, with `nothingShows` forced true so they only feed the budget. The texture switch then happens only for tiles that show, so hidden ones cause no flush. The debug grid and lines passes, a turned view, a degenerate window and very large windows all turn the culling off.

The caller chooses the behaviour. `DrawGL` asks for it, while `DrawGLSprite` passes false. A non-number corner in `DrawnPixels` means the sprite is simply never treated as hidden.

A test should draw the same dense world both ways and require identical frames, including discs with a hard alpha rim where a rim pixel wrongly taken as opaque would show through. It should also require that clearly fewer polygons reach the GL, with fewer than nineteen twentieths as many. A smaller case should pin down exactly what hides a sprite.